The document class exposes every text-rect operation twice, once for title and once for contents (layout, move, replicate, fit, add and remove area). Each caller has to branch on which kind it is dealing with, so the same if/else shows up in the settings view, the paste and delete commands and the tests. The two copies can drift apart. Callers should be able to pick a kind once and then run any of these operations on it.

Right now every caller that knows a bTitle flag picks between twin methods. Examples are LayoutTitleTextRects and LayoutContentsTextRects, MoveTitleTextRects and MoveContentsTextRects, and RemoveTitleArea and RemoveContentsArea. It already builds a CTessalyDoc::Kind through TitleKind() or ContentsKind() to read and write the per-kind fields. StepLayout, StepLabelNo and DeleteArea each then carry a branch. OnApplyEditMode goes further and writes everything out twice: layout, clearing the work arrays, replicating onto each label, copying the work arrays back and fitting. Since Kind already bundles the per-kind arrays by reference, I'll pass it to single kind-taking methods. Those are LayoutTextRects, LayoutLabel, MoveTextRects, ReplicateTextRects, FitAreas, FitAreasOfLabel, ReorderTextRects, AddArea and RemoveArea, plus KindOf(bool) to replace the ternaries. The clear-replicate-copy loop becomes ReplicateToEveryLabel(k). With that, OnApplyEditMode is a single loop over both kinds.

Everything that calls the old names needs updating. That includes the settings view, PasteArea and DeleteArea, and the pane and layout tests, and there may be other callers I still need to find. The riskiest part is ReplicateToEveryLabel, which has to empty the work array itself before replicating. Its test should seed the work array with a stale rect, check that the work and live rects come out equal, and then check the fitted rects. I also need to confirm that a Kind copy really aliases the document's arrays. Otherwise writes such as k.bVertical in the tests would not reach the document.